Today the window and ozmetctl both assume the Data folder (portp.dat and the COM<N> links) sits beside the program. That works for an unpacked build, but once ozmet is installed system-wide that folder usually is not there or cannot be written, so the chosen port is never remembered. The wanted behaviour: keep using Data beside the program when it exists. Otherwise use a per-user folder under the XDG config location, falling back to ~/.config, and create it on first use starting at port 1. Both programs must find the same folder, and each must say on stderr when it cannot make one.

Right now main builds the window's data folder as QApplication::applicationDirPath() plus "/Data". ozmetctl's DataFolder() does its own version: it reads /proc/self/exe and appends "Data" to the parent. The two agree only because both assume the folder sits beside the binary. For an installed copy that assumption is the problem. Saving the port fails in a folder the user cannot write to, and the existing test SaveIntoAReadOnlyDataFolderFails shows that Save simply returns false there. So the port choice is silently lost.

I want one rule that lives in one place, with both programs calling it. ozmetctl reads the window's port from Data/portp.dat, so if the two ever resolved the folder differently they would drift apart. Qt's own standard-path helpers are tempting for the window, but ozmetctl probably does not link Qt, so a small plain-C++ TDataFolder::Find is the better fit. It takes the program's folder, with the config-home and home values as parameters that probably default to the environment. Data beside the program still wins when it exists, so unpacked builds behave exactly as before. Otherwise it uses XDG_CONFIG_HOME/ozmet/Data, but only if that value is absolute. An empty or relative value counts as unset, per the XDG rules, and then HOME/.config/ozmet/Data is used. Find creates the chosen folder and seeds it at port 1, the build's own. It must not rewrite an existing portp.dat when it is found again later. When the folder cannot be made, or neither variable is usable, Find still returns a path (in the no-home case, Data beside the program) and fills in Problem. Each program then prints that to stderr with its own name and carries on rather than refusing to start.

Other things to update with it: main and ozmetctl's DataFolder() call Find, the TForm1 constructor comment stops promising "beside the program", and the --port help text has to describe the link in the window's Data folder. While touching main I also set the desktop file name so the installed ozmet.desktop gets tied to the window.

The test should be table-driven, with each case in its own temporary base, a prog/ folder, and a plain file named blocked to make creation fail. It should pin down the resolved path and whether a problem is reported for each case: data beside wins, XDG used, XDG unset, empty or relative, cannot be made, and nowhere to make it. It should check that the config folder exists only when it is the one chosen. For the cases that succeed, it should check that a fresh folder loads port 1, that a saved 7 survives a second Find, and that the second Find returns the same path.